When a writer process dies (for example, killed with kill -9) after it allocates and writes a database object but before it stores the note that owns it, the object stays in the file for good. Such orphaned objects should be cleaned up the next time any process opens the database. Objects that a live writer is still working on must be kept.

Today the objects table keeps an object at note 0 until WriteNote claims it with an UPDATE that accepts only note 0 or the note's own id. Nothing ever deletes objects that are left at 0. The plan is this. A writer marks its pending objects with a negative per-process value, which the other file provides through PendingObjectMark. On open, ReclaimAbandonedObjects deletes rows whose writer is gone. It also deletes legacy rows at 0, because no writer is known for them. For that lookup to stay cheap on large files, I want a partial index over objects(note) where note <= 0. I create it in PrepareConn with IF NOT EXISTS, right after CheckFormat succeeds. That way older files pick it up on their first open without any format bump.

The reclaim call goes in NSFDbOpen right after Acquire. It is best effort, so a lock it cannot get only defers the cleanup, and NSFDbOpen does not return an error for it. WriteNote must accept any note <= 0. NSFNoteDelete's delete by note should rule out 0 so it uses the note index. The test forks a child, checks that the first of its objects survives while it runs, then kills it and confirms its objects and a legacy 0 row are gone while our own pending object remains and is claimed.